In a generated keyed list that implements IVXPropertyBag, fields and class-data properties that hold an array of a project record, such as TRec(), are written as though they could pass through a Variant. The platform cannot take a record array into or out of a Variant, so the generated property bag and copy code is wrong. Such members should be handled like plain record members. They should be named in a comment, kept out of the Variant streaming and copying, and keep their entry number with an empty entry in their place.

Right now `IsRecordMember` only matches a member whose type code equals `TypeCode::ProjectRecord` exactly. An array of records has the `Array` bit set in its code, so it fails that test. `RecordFieldsOf` then does not collect it into `fields.records`, and `PutWriteListData` does not treat it with the record comment. It falls through into the general path as if it were an ordinary array that goes through a Variant. I'll add `IsProjectRecordCode` next to `IsArrayType`, which masks off the `Array` bit and compares the rest with `ProjectRecord`. On top of it I'll add `IsRecordOrRecordsMember`, and use it at those two call sites.

I'm leaving `IsRecordMember` as it is, because other places probably rely on it meaning a single record. For example, the clearing code resets a record by assigning an empty `TRec`, while an array needs `Erase`, and those places need a look. The golden test should add a `TRec()` record property and a class-data property. It should expect the comment lines and `Erase mStamps` and `Erase DataArr(Index).Whens`. It should expect no `CopyItemValue` or PropBag reads of them, and the empty entry 7 ahead of `mUnique` at 8.